Editing in the setup screens goes through several separate mechanisms. Some places use a setup-specific helper, and others use their own runner callbacks that write straight into the data set. Every edit to the school data should go through the document in one consistent way, so that undo and change handling behave the same in every panel.

Right now KmGridCtrl::closeEditor commits a cell change by calling runSetupEdit(doc_, "修改科目", …) with a lambda that calls KmGrid::storeCellText. It emits edited() when that returns true. The other setup panels do the same, or in the teacher windows they keep a run_ callback that by default applies the lambda to ds_ directly, though setRunner can replace it. That direct path probably bypasses whatever undo recording the helper does. I want all of them to call doc_.edit with the same step name and lambda, and then drop the SetupEdit header. The return value stays a bool, so the `if (…) emit edited();` logic and the later update() call do not change.

The Prompter and UiText headers are moving from ui/app to ui/widgets, so the includes in this file have to follow that move. KmSetWnd, SubjectImportDlg, SubjectRulePresetDlg, PaikeRuleGridWnd and the teacher controls get the same switch. A test should confirm three things: a cell edit through closeEditor creates one undo step named 修改科目, a rejected value such as a number that is too large leaves the data and the undo stack untouched, and edited() fires only when doc_.edit reports success.